Several text functions that people use in spreadsheets are missing: CONCAT, TEXTJOIN, FIXED, DOLLAR, NUMBERVALUE, UNICHAR and UNICODE. TEXT also gets some format codes wrong. "h AM/PM" should not read the M of AM/PM as minutes, a lone "y" should be the year, and text that is not a number should go through the code's text section. CHAR and CODE should follow the Windows code page, so 128–159 are printable characters and not control codes. Results should match the function reference's examples, so that workbooks using these functions compute what users expect.

TEXT hands the spreadsheet's format code to the shared formatter after TimeCodesForFormatter rewrites it. That helper walks the code in letter runs. It skips quoted and backslash-escaped text and turns an "m" or "mm" run into "n"/"nn" when the run follows an hour run or comes before a seconds run. It knows nothing of the AM/PM or A/P markers. In "h AM/PM" the M probably becomes a minute after the hour, and the marker is mangled. It also leaves a lone "y" alone, and the formatter reads that as the day of the year, while the spreadsheet means a two-digit year. Separately, when the value is a string that TextToNumber rejects, TextFn returns the value unchanged. So a code such as "0;0;0;\"t:\"@" never reaches its text section.

I could teach the shared formatter the spreadsheet's meanings. But it is shared and reads "n" and "y" its own way, so I would rather keep translating at the boundary. I'll rename the helper to SpreadsheetCodeForFormatter, since it now does more than time codes. It will skip "am/pm" and "a/p" case-insensitively before collecting runs, and it will note each one-letter "y" run so it can be doubled to "yy". I'll do those insertions from the last position to the first so the earlier offsets stay valid. For non-numeric text I'll format the value with the rewritten code instead of returning it, which lets the formatter pick the text section.

The new functions belong in the same file. The header comment needs the fuller list, and I'll add the rounding and text-decoding includes. FIXED and DOLLAR have to round half away from zero, so FIXED(2.5,0) gives "3". Negative decimals round to the left of the point. FIXED's third argument drops the thousands separators, and DOLLAR shows negatives in parentheses, e.g. "($1,200)". TEXTJOIN takes an array of delimiters and uses them in turn. It skips empties when asked, and an error in any argument, such as #N/A in a range, must come out as that error. NUMBERVALUE ignores spaces anywhere and treats a trailing percent sign as division by 100. It returns 0 for an empty string. It gives #VALUE! when the two separators are the same or when a second decimal point appears.

CHAR and CODE need a Windows code page table, which is probably what the decoding header supplies. CHAR(128) is "€", 150 is an en dash, 233 is "é". CODE goes the other way and gives 63, a question mark, for a character the page lacks. The undefined slot 129 must still round-trip through CODE(CHAR(129)), so the table has to give it some character that maps back. UNICHAR(0) and UNICODE("") are #VALUE!.

Some date edge cases ride along in TEXT and need pinning. Serial 0 must format as 1900-01-00. Serial 60 must be Feb 29 and agree with DAY(60), and serial 1 must be a Sunday in agreement with WEEKDAY. Those cases check that TEXT and the date functions share one calendar, including the fictitious 1900 leap day.

The tests should hold each behaviour above to the reference's examples. That means AM/PM and a/p output, the text section, a fraction code, the lone year, the TEXTJOIN variants including an IF-built array, and the FIXED, DOLLAR, NUMBERVALUE and code page cases with their error results. The existing TEXT and VALUE cases stay as they are and guard against regressions from the rewrite.